A full-text CONTAINS query on a table whose record numbers come from record ids far above its record count is slow and memory-hungry. One example is a table of forty rows numbered from 16,000,000. The hits are held as a set with a bit for every record number. Handing that set to the plan leaf copies and walks a bit per record number, which can run to hundreds of megabytes for a handful of rows. In such a case the leaf should read the table's few records, and the rows returned should stay the same. A table numbered from 1 should keep reading only its hits.

Today TZelQueryRelationNode::SetFulltextResult refuses the hits only when they are meant for another relation or the leaf is read by a link or a fixed record. Otherwise it clones the TZelFulltextResult and reads from it. The set is sized by record number, not by record count. A table numbered by record ids near the top of the int32 range therefore makes the leaf copy and scan an enormous bit set, even though reading every record would cost a few dozen fetches. The subquery path in TZelSqlSubQueryComparison::MarkLeftRecords builds the same kind of set. Its guard compares the subquery's row count against the larger of count and last record number, so a sparse table passes it.

My fix is one shared predicate that says whether a set spanning up to a given record number pays against the real record count. A word holds 64 record numbers, so I allow the set while the last number is at most 64 times the count plus a floor of 65536. The floor keeps small tables with a few gaps narrowable. I considered switching to a sparse representation of the hits. That would be a far larger change, and reading the records is cheap exactly when this test fails, so the cutoff is enough. The predicate lives with the plan code, and the subquery comparison calls it after its existing ratio check. Both places then decline for the same reason.

The edge case is a leaf that took hits in an earlier run. If I simply return false, the leaf would still filter by those stale hits. So when the set is refused, I clear any held result and the leaf reads every record. A negative count is clamped to zero.

The SQL test should build the same forty-row table twice, once numbered from 1 and once from 16,000,000. It should check that CONTAINS gives identical rows in both cases. Through the plan's RowAccessCount it should also check that only the table numbered from 1 is narrowed. A plan-level test should pin the exact boundary, with 64 times the count plus 65536 taken and one more refused. After a refusal, the earlier narrow set must be forgotten.